Starting Vellaro with a long journal is slower than it needs to be. Reading the last session back only begins once the toolkit is up and this start has claimed the data folder, so the journal read and the toolkit start-up happen one after the other. The journal should be read while the toolkit starts. It must still be read only by the start that holds the data folder. A second Vellaro on the same folder must never open the journal. It should still bring the first window forward, or say why it ends, as it does today.

Today `SingleInstance::Claim` does everything in one step. It makes the folder, creates the `QLockFile` with stale time 0, and tries the lock. If it gets the lock it calls `Listen`, which sets up the `QLocalServer` member. If the lock fails with anything other than `LockFailedError`, it treats the folder as unlockable and returns `kFirst`. Otherwise it calls `AskTheHolder`. `ClaimDataFolder` builds the instance for `DefaultDataFolder()` itself and returns it, or nullptr. The server is a plain member, so it is constructed along with the object.

The start-up can only begin the journal read after `ClaimDataFolder` succeeds. That call needs the QApplication, because the holder answers from its event loop and the server lives in Qt. So the journal read is serialized behind the toolkit start. The lock itself needs no toolkit, but it is tied to the listening and asking, which do.

I'll split out a `TakeLock` that only makes the folder and tries the lock. It records in `holds_` whether this start holds the folder, counting an unlockable folder as held, as before. It must be idempotent: if `lock_` already exists, it returns the remembered answer, because main calls it early and `Claim` calls it again. `Claim` then becomes: if `TakeLock` fails, ask the holder; otherwise listen, and return `kFirst`. It listens only if the lock is actually held (`lock_->isLocked()`), so an unlockable folder still gets no server, matching today. It also listens only if `server_` is still null, so calling `Claim` twice does not listen twice. An alternative would be to keep `Claim` whole and just move it before the QApplication. But `AskTheHolder` and the server need Qt running, so the split is the honest boundary.

The `QLocalServer` can't be constructed before the QApplication exists, at least not safely. So it becomes a `unique_ptr` created inside `Listen`, and the connects and `nextPendingConnection` go through the pointer. `ClaimDataFolder` now takes the instance by reference and returns a bool. Main constructs the instance before `RunGuarded` and calls `TakeLock`. It starts `ReadJournalAhead` only if that returns true, then calls `ClaimDataFolder` inside the toolkit. The "did not answer" message now prints `instance.folder()` rather than re-reading the default, so a folder accessor is needed in the header. If the early `TakeLock` fails, no journal is opened, and `Claim` goes straight to asking the holder. This is the property the old ordering protected.

One edge: the lock is now held across QApplication construction. If that throws, the guard shows the box. The lock is released when `instance` is destroyed, or when the process dies, which the stale time of 0 covers. The journal future is also declared outside the lambda now. I should check that its lifetime and the `std::future` default state are fine on the path where it was never started.

Tests should pin down several things. `TakeLock` returns the same answer twice. A second instance on the same folder gets false from `TakeLock`. `Claim` after an early `TakeLock` still yields `kFirst` and listens, so another claimer gets `kRaisedTheOther` and the raise callback runs once. The existing start-up test needs adapting to the new `ClaimDataFolder` signature. It should still check that the second start's message says "Vellaro is already running".